Several tests, fixtures and a benchmark each keep their own copy of a helper that picks a free localhost port. The copies behave differently: some check only TCP, some also check UDP, and some ignore a failed listen. I want a single shared helper that they all use, so the tests pick ports the same way and stay reliable when run side by side.

In this log download test's SetUp, I open a QTcpServer on LocalHost at port 0, read serverPort, close it, and pass that port to server.start. The other copies differ. One in the rigctld support returns 0 when listen fails. Another ignores the listen result completely. The fixtures that need UDP as well loop until a UDP bind with DontShareAddress succeeds on the same port that TCP got. Keeping several drifting copies means a fix to one never reaches the others, and here the probe is inlined rather than even being a function.

I'll call the shared freePort from support/free_port.h in this file, remove the inline probe, and drop the QTcpServer include, which nothing else here seems to need. The other users include the new header, and the ports fixture header stops declaring its own freePort. I probably want the shared version to be the stricter one, free for both TCP and UDP, because the ports fixtures rely on that and it costs the TCP-only users nothing. The returned port must also be non-zero, so I need to check the return type against `port` here. The existing log download tests passing with the new helper is enough coverage.